When the route folder holds track files whose names differ in letter case from the route name, the correction run can read one .tdb but rewrite another, and the protocol names files wrongly. The catalogue read and the rewrite should use the same on-disk file, and protocol lines should show its real name.

Right now PickupRecordRewriter::run builds its own TrackFilePair, so the files it rewrites are resolved separately from the .tdb that TdbPickupCatalogue reads earlier in CorrectionRun::runPhases. If the name matching on disk can turn out differently between those two points, the catalogue counts pickups in one file while the rewrite writes another. The protocol file name is also taken as a substring of file.path, cut after state.gstrRoutePath plus one separator. That only holds when resolvePath returns exactly the route path followed by the name.

I'll resolve the pair once in runPhases, give the catalogue the database path, and pass the same pair into the rewriter, keeping it as m_files so undo acts on the very files that were rewritten. TrackFilePair::resolve will record file.name as the entry found on disk, falling back to the wanted name, and pass() will read that field directly. Tests should cover a route whose .tdb differs only in case, checking that the same path is read and rewritten and that the protocol shows the on-disk name.